An input in UTF-16 LE with no byte-order mark, no line end and no NUL byte (a run of katakana, say) is not taken as UTF-16. It should be read as UTF-16 LE, given a UTF-16 indent, and warned about the missing mark, never given a Shift_JIS indent before UTF-16 text.

Unmarked UTF-16 is told now by its NUL bytes, and line ends help too. Text such as アイウエオ in little-endian order has neither: every unit is a kana code point's low byte followed by 0x30. So it falls through to the byte judgement. That judgement probably settles on a weak byte encoding, sees ill-formed bytes, or finds nothing Japanese in them, and a Shift_JIS indent ends up before UTF-16 units. I plan to keep that judgement first. Only when it is doubtful (weak, ill-formed, or without evidence) do I read the head as UTF-16 units and let their characters decide. Checking units every time would risk overriding byte encodings that are judged with confidence.

DetectUnmarked and Choose both need the same fallback, with ChooseEncoding cases for LE and swapped BE, with and without NULs. This test should pin down exit 0 and exactly 12 bytes of output: 00 30 for the indent, then the input unchanged, with no line end added. It should also pin the no-byte-order-mark warning that names --encoding utf-16le.